The Syslog options tab only lets me type the paths of the TLS certificate, key and client authority files. I want a way to pick each file from a file dialog, as other options allow. It should start where the typed path points and leave the field alone if I cancel.

Right now SyslogTab puts three bare QLineEdits into the form for the certificate, key and client CA, so picking a file means typing a full path. The options dialog already has a FileDialogs seam in its config (m_config.dialogs), and tests stub it. So the tab should take that pointer in its constructor instead of calling QFileDialog directly. That keeps the picker scriptable in tests. I'll add a small helper that wraps each edit with a "..." button in a row. The button calls openFile with the trimmed field text as the starting point and a PEM filter. It only writes the result back when a file was actually chosen. When dialogs is null, the button stays disabled.

The OptionsDialog construction has to pass the seam in. Each button gets an object name (cmdSyslogTlsCert, cmdSyslogTlsKey, cmdSyslogTlsCa) so tests can click it. The test should first cancel and check the field keeps the old text. Then it should choose and check the preset passed was the typed path. Finally it confirms the chosen key reaches the saved settings after OK.